A voice loaded from a damaged file can hold a pitch modulation byte of 147. The AWM editor shows " 147", and selecting the cell shows the bound it is brought to, " 7". After a Reset, which sends the loaded value again, the cell and the editor's copy of the voice should match what the voice actually keeps, which is 19. A Reset should leave the screen telling the truth about the instrument, even for bad data.

When the AWM editor opens a voice whose pitch modulation byte (index 6) is 147, the cell shows " 147". Selecting it with Label1_Click shows " 7" and sends no parameter change. After a slider step the byte is 6. Reset (Command1_Click) changes the cell's text back to the loaded value and sends 147 again. The voice cannot hold that: it keeps 19. I expect the first parameter change to read AwmChange(2, 5, 1, 19), and the data byte of a MIDI message probably carries only 7 bits. The editor probably refreshes from the value it meant to send, not from what the voice now holds, so its cell and edit buffer can drift from the voice. I want the cell to show " 19", and the edit buffers compared by ExpectSameEditBuffers to agree.

The code also suggests clamping the byte to the selection bound of 7 on Reset. I won't do that. Reset's job is to restore the loaded value, so it should still send it, and the display should then follow the voice. The grid model should also announce one change per event, with the texts already updated, even when a Reset reselects its cell, so the refreshed " 19" is what observers see.

The test should pin down each step. It should check the unselected " 147", the selected " 7" with nothing sent, and the slider writing 6. After Reset it should check the first message, the stored 19, the cell text " 19", and matching edit buffers.